The watchdog restarts the site program when the data file has gone unwritten for longer than the restart time. Before it ends a program that still holds the site lock, it only checks that the program has been running for a whole restart period. A program that works normally but saves less often than the restart time is therefore treated as hung and killed, and the running measurement is lost. The watchdog should end a lock holder only when that program shows no sign of life. A program that merely writes rarely must be left running.

Today, when the watchdog finds the data file stale and wants to start a new program, ProcSiteLock::Inspect proves that the lock is held by a program working in this site folder. It then hands back a PidfdHolder that carries how many minutes that program has been running. RunningMinutesOf gets this figure by parsing field 22 of /proc/PID/stat with StartSecondsFromStat and comparing it against /proc/uptime. If the start time cannot be read, Inspect gives up with "の起動時刻がわかりません". The watchdog then spares the holder only while RunningMinutes is not above the restart time. After that it sends SIGTERM.

That test answers the wrong question. Age says nothing about whether the program is alive. A program with a data-save interval longer than the restart time passes the first restart period and is killed at the next tick, even though its event loop runs fine. The better sign of life is the lock file itself: its modification time is the holder's last heartbeat. The watchdog can age that time the same way it ages the data file, and spare the holder while it is fresher than a fixed hung limit. I am keeping that limit with the lock definitions in varnel::instance, as kHungAfterSilentMinutes. This relies on the running program touching its lock file regularly. I still need to confirm that the program side does so at an interval well inside the limit. Otherwise every holder will look hung.

In this file that means dropping the uptime machinery entirely. RunningMinutesOf, StartSecondsFromStat and its public declaration go. The charconv include goes too, since from_chars was its only use. PidfdHolder loses its minutes member and RunningMinutes override, because LockHolder no longer declares it. Inspect no longer fails as Unproven when /proc/PID/stat is unreadable. After the device/inode, flock and working-directory checks it simply returns SiteProgram with the pidfd holder. That is a small widening. A process whose start time could not be read was refused before and is now reported as the site program. I think this is right, since the identity proof never depended on the start time. ProcSiteLock gains a LockFile() override that returns lockFile_ as a string, so the watchdog can look up its modification time through its file access layer.

I considered keeping RunningMinutes alongside the heartbeat, so that a just-started program is always spared. The heartbeat already covers that case. A newly started program touches or creates the lock file, so its mark is fresh. Two rules would only make the status text ambiguous.

For edge cases on the watchdog side, a lock file whose time cannot be read counts as silent for an infinite time, so the holder is treated as hung. That is what a program that stopped touching or lost its lock file deserves. A lock file time ahead of the clock, after the clock was set back, must not freeze terminations for hours. So the ahead-of-clock handling that StaleMinutes had moves into a small reusable age tracker. The watchdog keeps one instance for the data file and one for the lock file, so the two "ahead since" memories do not clobber each other. The restart-time argument to Replace is no longer needed there.

Tests follow from this. The proc stat parsing test and the RunningMinutes assertions in the stopped-holder test are removed. The fake lock gets a lockFile string in place of runningMinutes and answers LockFile() with it. The watchdog tests should pin three cases. A holder whose lock file was touched within the limit is left alone with the live-holder status. A holder whose lock file is older than the limit is terminated. A lock file with no readable time also leads to termination. Ideally one more test covers a lock file time ahead of the clock after a clock jump.